The report's runs table only gives each run's last-generation best and worst, so a run that found a good solution early and then lost it looks bad. We want each run's best-so-far fitness, the generation and evaluation where it was found, and runs ranked by it. We also want interrupted experiments to say how many of the requested runs actually finished.

QRunSummary already records improvements, which hold only strict improvements of the best so far, and evaluationsByGeneration, the cumulative evaluation count after each generation. So the best so far is the last improvement's fitness and evaluation, and no new tracking is needed. Mapping the evaluation to a generation is the subtle part. I use lower_bound on the cumulative counts, which finds the first generation whose count reaches the evaluation, and add one to number generations from 1. An evaluation exactly on a boundary (50 with counts 50, 100, 160) belongs to generation 1, and 51 belongs to generation 2. Evaluations past the last count come from the final population, evaluated after the last generation, so I clamp them to the last generation. With no improvements, the fitness stays at its default; the ranking probably treats it as NaN and the page shows a dash. With no counts, the generation stays unset.

For the run count I write a small helper that gives "1 run" or "N runs", or "3 of 5 runs (interrupted)" when fewer finished than were asked. The report page uses it in place of the plain number when fewer runs finished than were asked. It also adds best-so-far tiles, and the runs table grows to eleven columns. Tests should pin down the generation at each boundary and past the end.